The Linux SG-based and Windows SPTI-based ASPI layers each keep their own copy of the same request handling. That covers the host adapter status values, the rule for which execute requests can be sent at all, how sense data is cleared and copied into the SRB, and what a request that never reached the drive reports. The copies can drift, so a fix made in one layer silently misses the other. Both layers should share one definition of this behaviour. What programs see must stay exactly as it is today, including the SG layer's extra transfer-size limit.

Today both layers validate an SRB_ExecSCSICmd the same way. The CDB length must be nonzero and no larger than CDBByte. SRB_DIR_IN and SRB_DIR_OUT must not both be set. A data-moving request with a nonzero SRB_BufLen must have a buffer pointer. The SG layer adds one more rule: it refuses a data-moving request whose SRB_BufLen exceeds kMaxTransferLength. Both layers also carry a SenseAreaSpan helper, the smaller of SRB_SenseLen and sizeof(SenseArea). They zero that span before copying at most that many bytes of returned sense, so an earlier command's sense never shows through. Each has an ApplyNotSent that sets HASTAT_OK and STATUS_GOOD, clears the sense span and returns SS_ERR. Each also declares its own HASTAT_* constants. SG defines five of them, including bus reset and parity error. SPTI defines three.

The need is to stop maintaining two copies. The SPTI side already shows the same urge elsewhere: its layer code is moving address checks, the host adapter inquiry answer and the drive limit into a shared place under platform/aspi. So I put these execute-request pieces into the same shared header, layer_requests.h. It gets the HASTAT values, a HasSendableShape check, a CopySense that clears the span and copies what fits, and the not-sent outcome. I could have moved the whole IsSendable, but the transfer-size limit is an SG-specific constraint. SPTI has no such check today, and I don't want to impose one on it. So the shared check covers only the shape. SG's IsSendable becomes that check plus its own limit, applied only when SRB_DIR_IN or SRB_DIR_OUT is set, which is the same condition as before.

CopySense takes the available byte count from the caller. SG passes the smaller of io.sb_len_wr and sense_size. SPTI passes the smaller of request.SenseInfoLength and kSenseRoom. The helper then bounds that by the SRB's span. The result matches the old three-way minimum, and the clear still happens first. One edge case needs care: SRB_SenseLen can be larger than the SenseArea array. The span must stay the clamped minimum so nothing writes past the array. A span of zero must leave SenseArea untouched. The shared HASTAT set must include every value either layer uses, so the SG-only bus reset and parity error values move as well. ApplyWindowsError in SPTI and SG's HostAdapterStatus must still compile against the shared names. The SPTI test file keeps its own local HASTAT constants, which is harmless.

Beyond the two layer files, the callers of ApplyNotSent and IsSendable need a look. The SPTI execute path probably calls IsSendable and now has to call the shared shape check directly. The duplicated test helpers (Send, HaInquiry, DeviceType, Timeouts, Command and the CDB tables) move into a shared test header, so both layers' tests can use the same requests.

The tests should pin down the behaviour that must not change. A command with no sense must leave a previously dirtied span zeroed. Copied sense must be bounded by SRB_SenseLen, not only by what the drive returned. The shape check must reject a zero CDB length, an oversized CDB length, both directions set, and a null buffer with a nonzero length. It must accept a nonzero length with no direction set. The SG layer must still refuse a request over kMaxTransferLength, and SPTI must not. A request that is not sent must report SS_ERR with a clean status and cleared sense.